The wave reader and the sound bank each keep their own copy of the largest allowed sound size and compare against it in their own way. A sound the reader accepts should always be one the bank can make a buffer for, so both need one shared limit.

Right now readOpenWave rejects a data chunk that is larger than the bytes left in the file, or whose cksize is at least a local MaxSoundBytes of 0x0FFFFFFF. The sound bank has its own MaxBufferBytes with the same value. It uses a strict less-than in dataSizeAcceptable and a greater-or-equal test in makeSoundBuffer, and then asks for a buffer one byte larger than the samples. The values match today only because two comments say they should. If either copy changes, a decoded sound could pass the reader and then be refused by makeSoundBuffer, or the reverse.

I am replacing the local constant with the shared LargestDecodedBytes, which the bank also uses. The test becomes inclusive, cksize greater than LargestDecodedBytes. Because of that, the shared value must be the largest sample size that still fits once the extra byte is added. I should check its definition against the old boundary, since the old code accepted at most 0x0FFFFFFE bytes. The check against waveBytesLeft stays as it is, and so does the sub-format offset. A test should feed a chunk exactly at the limit and one byte over it, both through readOpenWave and through makeSoundBuffer, and confirm the two accept and refuse the same sizes.